Layout tests check text fitting item by item, and a failure reports one text at a time through a long hand-built message. I want one call that lists every one-line text in a document that does not fit its box, so a test can expect an empty list and see all the offenders at once. That call needs its own test. The tests should also pin two things that are unchecked today: the default document style really resolves to the Thai document font, not a fallback, and a picture fills its whole box instead of keeping its aspect ratio.

Today `expectEveryTextFits` walks every page and every item, calls `print::FitsBox` on each text item, and streams the role, text, ink top and bottom, and box edges into the failure. The check is useful beyond that one test. I plan to move it into the print code as a function that returns one entry per overflowing text, in the form `page N role "text"`, going page by page in item order and skipping non-text items. Comparing that list to an empty `QStringList` gives a single readable failure. The function reuses `FitsBox`, so it brings in no second idea of what fitting means.

The new test for it builds a one-page document with three items. One is short Thai text in an 8.4 by 6.3 box, which should fit. One is a copy with a long Thai phrase, which should be too wide. The third has a box only 3 high, which should be too low. Only the last two should be listed, in that order. All of this depends on the real Thai face, because fallback metrics would change what fits. So the same test first asserts that `QFontInfo` of `ResolvedFont(TextStyle{})` reports `DocumentFontFamily`.

For pictures, I save a 4 by 2 red PNG in a temporary directory and place it in a 50 by 30 box in the title band. I render at 254 dpi, which is ten pixels per millimetre. Red near the top-left and bottom-right of the box shows the image is stretched, not letterboxed to its 2:1 ratio. White just past the right edge shows it stays inside the box. The exact sample points probably depend on where `smallReport` puts the title band.